The fake WebView2 loader writes its "Completed.*" log entries only after it has invoked the caller's completion handler. A handler that reacts right away, by logging, creating the next object or starting another call, puts its own entries ahead of the completion that triggered it. The call log then reads out of causal order, and tests that assert on the sequence become confusing or fragile. Each completion (environment, controller, add-script, execute-script) should be logged before the handler runs, so the log mirrors the real order of events.

At present, `create_controller`, the posted lambda in `CreateWebViewEnvironmentWithOptions`, and the posted lambdas in `wv_add_script` and `wv_execute_script` all call `invoke_completed` or `invoke_completed_text` first. Only after that do they call `log_call` with the matching "Completed.*" name. The handler is user code and often does more work synchronously inside the callback. The environment handler probably calls into `create_controller`, and the controller handler probably navigates or adds scripts. All of that work is logged before the completion that caused it. So the recorded sequence looks as if the follow-up work happened before the completion.

The fix is to move each `log_call` so it runs before the handler is invoked. In the environment and controller paths the log call goes above the fail check. That way it is recorded on both the failure branch, where `invoke_completed` receives an error HRESULT and nullptr, and the success branch, where the object is created and lent. This matches the current behaviour, which logs unconditionally after the if/else. I am keeping the single unconditional log line rather than splitting it per branch, so the log text stays the same and only its position changes. The add-script entry still carries `narrow(id)` as its argument. The `sink->Release()` and `handler->Release()` calls stay last.

Existing tests or fixtures that assert on the call log probably encode the old order, so they need a look and may need updating. A test should check two things. First, in a normal creation flow "Completed.Environment" appears before any entries the environment handler produces, and likewise for the controller, add-script and execute-script. Second, the completion is still logged when `FAKE_WEBVIEW2_ENV_FAIL` is set to "environment" or "controller".